Under Wine, after switching pages with the tabs, keyboard focus can stay on a control in the page that was just hidden. Keys then go to a control nobody sees, and pressing Alt+Space to reach the system menu (and from there About) can hang the dialog. After a page change, focus should be on a visible control.

Right now ShowGeneralPage shows the current child page and hides the others, but it never touches the keyboard focus. A page takes focus when it is created, and Wine does not move focus away from a control that gets hidden. So the focus can sit in an invisible control. Wine's dialog manager then searches the visible controls for a mnemonic matching Alt+Space and never stops. The window has no caption, so Alt+Space, End, Enter is the operator's only keyboard route to the About box, and this bug blocks it.

After the show and hide loop, I'll add a private helper. It does nothing if nothing has focus, if the focus is outside this dialog, or if the focused control is still visible. Otherwise it moves focus to GetNextDlgTabItem on the shown page. If there is no tab item it falls back to the page itself, or to the dialog if the page has no window. Checking IsChild first keeps it from taking focus from other windows.

The test should run the window modally, click the Upgrade tab and then the General tab with real clicks, and send Alt+Space, End, Enter. It should then check that the About box appears and can be closed. This replaces the old test, which sent WM_SYSCOMMAND directly.